A very large base configuration or profile can make YAML reading use far more memory than the text itself. A huge flow list, a profile with hundreds of thousands of proxies, or brackets nested millions deep all lead to a full document being built, or to libfyaml buffering the whole text. I want such texts refused early, before any document is built, with a message that says which limit was crossed. The refusal must also be cheap in memory. Ordinary large inputs must still be read: many rules, flow-mapping proxies, long comment blocks and long scalars.

The YAML mapping tests cover texts that are refused before reading, such as those holding a NUL or invalid UTF-8. Nothing yet covers size. As I understand the reading path, a mapping is built from whatever libfyaml parses. A 48 MB flow list, or a profile of 200 000 proxies listed in two groups, gets turned into a full node tree first. That tree costs many times the text. libfyaml's reader can also hold a whole flow collection before it emits its first event, because the collection might still turn out to be a key. So even streaming does not help for a list that sits in a sequence entry or inside another flow list.

The limits I am checking against are these: 32 MiB of text, 1 000 000 nodes, and 256 levels of nesting. There is also a separate refusal, whose message says "read at once", for flow collections libfyaml would have to buffer whole. The refusal messages must contain those phrases, so the tests match on them. I check the limits before a document is built, not by capping memory afterwards. A cap after the fact would already have paid for the tree. A pre-pass over events or bytes lets me stop at the first crossing.

For the tests, asserting only the message is not enough. The point is the memory, so I measure it. I write "5" to /proc/self/clear_refs, which resets VmHWM to the current resident set. I read VmRSS before the step and VmHWM after it, and the difference is the peak. Before each measurement I have the allocator return freed pages. Otherwise pages freed by an earlier case stay resident and hide or inflate the next one. For this I rely on a memory_release header: memory::releaseUnused per step, and memory::setUpAllocator once at the start of the test. Each case must peak below eight times the text's size.

How the text is handed over matters. The base configuration comes in as bytes and the profile as a QString, matching how callers really pass them. I move the text out of its holder with std::exchange so that the reader owns the only copy. Otherwise a second copy would be counted against it. The cases are: a 48 MB flow list, which fails on size; an 8 MB flow list, which fails on nodes; the proxy profile, which fails on nodes; a flow list as a sequence entry and one nested in a flow list, which both fail as read at once; 8 MiB of brackets, which fails on depth; and 300 nested block sequences, which also fails on depth. Block nesting must be caught as well as flow nesting.

The other half is to avoid over-refusing. A second test reads things that stay inside the limits and checks them. It covers 100 000 DIRECT rules, 500 proxies written as flow mappings, 20 000 comment lines followed by a mode key, and a scalar of 100 000 characters. The last case is a flow list of 999 988 items. That list plus the root mapping, its key and the sequence node comes to 999 991 nodes, just under the node limit. It pins the bound as exclusive-ish and confirms that flow lists in a mapping value are not mistaken for would-be keys. Each case checks the item count or the scalar length, not just that reading succeeded.

Beyond this file, the size, node, depth and whole-read checks themselves still need writing in the YAML reading code. The allocator helpers and a testutils::statusKiB reader for /proc/self/status probably need adding too. This test needs QFile, functional and variant included.